The cancel benchmark spreads its cancel moments evenly across each construction. Short stages almost never contain one of those moments, so the per-stage worst times say little or nothing about how fast cancelling is while a short stage is running. I want a way to ask for a few extra cancels aimed inside each marked stage, on top of the evenly spread ones, with the count set on the command line. It should be off by default, and the per-style header should report it. It should also be possible to run with only the stage-aimed cancels.

Today `RunCase` times one whole construction per style and prints each stage's total seconds from `gStages.StageSeconds()`. It then loops `k` from 0 to `o.moments` and cancels at `whole.construct * (k + 0.5) / o.moments`. With the default of 24, each moment sits about 4% of the run apart. A stage shorter than that gap may catch no moment at all, so `perStage` often has no entry for it. The benchmark exists to find the worst cancel latency per stage, so this is a real blind spot.

To aim inside a stage I need to know when it starts, not only how long it runs. `StageTrack` keeps a stack of names with their start time points and accumulates `seconds_`, but it never records offsets from the start of the run. I'll add a `start_` time point, set when the tracker is reset, and a `begins_` map. `StageBegan` fills `begins_` only the first time a name appears, as the seconds since `start_`. A stage that runs several times, or nests inside itself, then gets the offset of its first entry. `StageSeconds` holds the summed length, so for repeated stages the aimed window is first begin plus total length. That window is only approximate. It still places the cancels near the stage's real work, and getting closer would mean keeping every interval, which is more than I want here. A `StageBegins()` accessor under the mutex mirrors `StageSeconds()`.

In `RunCase` I'll collect the moments into a vector before cancelling. It starts with the evenly spread ones, unchanged, and then adds `o.inside` moments per stage at `begin + length * (k + 0.5) / o.inside`. The loop then walks that vector. The timings come from the first full construction, and later constructions will probably place their stages in roughly the same spots. A comment should say so, since the aim depends on that. A stage with a begin but no length entry, which can only happen if it never ended, falls back to a length of 0. All its inside moments then land on its begin, which is harmless. Doing it this way keeps the existing `s.construct(*host, at)` path and the per-stage bookkeeping untouched. Retrying cancels until every stage is hit is the other option, but it would make run time unbounded.

On the options side, `Options` gets `inside` defaulting to 0, so existing runs behave exactly as before. `--inside N` is parsed and clamped at 0. I'm also relaxing `--moments` to clamp at 0 instead of 1, so a run can use only the stage-aimed cancels. With both at zero the moments vector is just empty. That needs a check wherever the summary divides by the count of cancels or takes a worst over `all`, and probably elsewhere in the summary as well. The usage comment at the top, the usage message on stderr, and the per-case header printf need the new option. The header will say how many extra cancels each stage gets.

The tracker's reset already clears `stack_` and `seconds_` and records the owner thread. `begins_` has to be cleared there too, otherwise a later style would inherit stale offsets. Resetting `start_` there makes the offsets relative to the construction that was just timed, as long as the reset happens right before that timed construction. I should confirm that this is where it is called.

To check the change, a run with `--moments 0 --inside 2` should produce per-stage worst times for the short stages that today show nothing. A default run should issue exactly the same moments as now. The recorded begins should also look sane: every begin at or after zero, and every begin plus length within the whole construct time for stages that run once.